When a filter hides the first row of a merged cell, the rows of that merged cell that stay visible stop showing it. In the grid demo, the note spans channels 1 to 3. If Mode is filtered to "Toggle", channel 1 is hidden and channel 2 shows its own empty cell instead of the note. Typing there also goes into channel 2's own cell, not the note.

The visible rest of a merged cell should keep showing its text and accept edits to it. After the filter is cleared, the edited note should span channels 1 to 3 again, with every other cell unchanged.

Today, when an area's base row is hidden, the area spans only its shown rows. The first shown row then reads and displays its own cell, and the area's text stays in the hidden base row. The grid's unit tests pin this down: while the base row is hidden, the first shown row is expected to give its own text. For a user this makes a filtered note look empty, and anything they type there is lost once the filter is lifted. That is probably because edits through the visible cell resolve to the shown row rather than the area's base.

I want reads and writes through any shown cell of such an area to resolve to the area's base row, even while that row is hidden. That way the note keeps living in one place. I prefer this to copying the text into the first shown row when hiding. Copying would leave two copies to keep consistent, and it would break what saving relies on: each CSV record still holds one row's own texts, with the note kept in its hidden base row.

The grid's hidden-row unit tests need to move with this. The merged-area test should expect "note" in the first shown row. The per-row check should expect the area's text for every shown row of the area. Edge cases worth holding include the area becoming whole again when the row is shown, and the ones the sibling tests cover: rows moved or dragged into the area, inserts inside it and removals. Those should split the area first, so no write lands outside a cell's own area.

The end-to-end test I'll add to the filter suite steps through Mode's list until the shown channels are exactly 2, 6 and 10. It then checks that channel 2, the first row, shows the note, types "typed" over it, presses Return and picks "(All)". All ten rows must come back equal to before, except that channel 1's note reads "typed". A pixel strip from channel 1's note cell down into channel 2's must show no grid line, proving the area is whole again. It also asserts that the demo is still running.